With fog switched off, moving the fog density slider still whitens the rendered scene, even though nothing should change until fog is turned on. The density should show in the picture only while fog is on. When fog is off, the scene should stay clear at any slider setting.

Today ApplySceneFog hands the scene manager FOG_NONE with the stored fogDensity and a linear range of 0 to 1. The precipitation fog path also calls setFog itself with its own mode mapping. The shader programs read the density whatever the mode is, and when there is no density they fall back to a linear range. So a density left over from the slider, or a 0–1 linear range, still fogs the picture while fog is nominally off.

I'll put the normalising rule in one pure place beside ChoosePrecipitationFog. That rule is FogAsDrawn: off means zero density. I'll then route both callers through a single SetSceneFog in this header, which also passes a linear end of 0 when the mode is none, instead of patching each setFog call. The precipitation path must compare the scene against the normalised choice, or it would keep resetting. Tests should pin down two things. FogAsDrawn zeroes density only for kNone and leaves exponential modes untouched. A panel test checks that a dense slider leaves the picture unchanged while fog is off, and that it shows once fog is on.